The Collector, which watches the merge and observes the tally passes, sits in the same namespace as the result data types it fills (GameResults, Correction, Side and the rest). That blurs the line between plain result records and the code that gathers them. Move it into its own namespace so the two are kept apart.

Today `Collector` lives in `vorskal::results` next to `GameResults`, `Correction`, `Side`, `AcceptedFindings` and the other result records, and it refers to all of them unqualified. In this file, `runSteps` takes a `results::Collector*`, and `runTally` builds a `results::Collector` from `*config.results` and the state, then hands it to `state.observer` and `runSteps`. The collector is tally machinery: a `MergeWatcher` and `TallyObserver`. It does not belong among the data definitions.

I am moving the class into `vorskal::collector` and leaving the result types where they are. The header and source then name them as `results::GameResults`, `results::Side` and so on. The alternative, a using-directive, would blur the boundary again, so I am not taking it. Here only the two spellings of the collector's type change. Behaviour should stay identical. The build is the real check, and I still need to look for other users of `results::Collector`, since any left over would fail to compile.